When a recording's output fails part-way through, the run carries on regardless. A trace or WAV write can fail on a full disk, or ffmpeg can stop taking data or hang. The remaining output is wasted, and a stuck ffmpeg can block the program. A failed write should stop the run promptly with exit code 2 and a message naming the file, while the other outputs are still completed properly.

Today the session header declares a stop request only for signals, via `SessionRequestStop`, which the session checks on every clock advance. The header's `OutputFailed` reason is described only as ffmpeg no longer reading. The trace file currently records a write's errno and carries on writing, reporting the problem only at close. I want any output to be able to flag a failure with `SessionStopForOutput(problem)`. The next advance then throws a stop with code 2 and that message. Only the first problem is kept, since later failures are usually consequences of it. Throwing from the writer itself would unwind through the emulator at an arbitrary point, so the failure is deferred to the existing stop check.

The video output also waits on ffmpeg while finishing its file. During that wait it needs to notice a signal, so I am adding `SessionCheckStop`, which lets an output raise the pending stop from inside the run. I am also adding `SessionStopRequests`, a counter that lets it tell whether a new request arrived during that wait. The recording-tail advance becomes `RunRecordingTail` so it can be called from outside the session. A signal must still win over an output failure: the signal's exit code stays, but the failure's message is still reported. Tests should cover a failed write yielding exit 2 with the file's message, the first problem winning, and the other outputs still being closed.